Pushing one local file takes a single copy of the sync settings at the start and uses that service address and token for every request: each folder listing, each folder creation and the final upload. If the settings change while a file is being pushed, for example after a new sign-in, the remaining requests still go out with the old values. The folder-finding step also makes every caller build the service target by hand. Each request should use the engine's current settings, and that step should take the engine the same way pushing a path does.

Right now push_path copies engine.settings() into a local SyncSettings, uses its folder to work out the relative path, and builds one ApiTarget from its api_base and token. It passes that target into ensure_remote_path, which walks the directory components and calls list_remote and create_folder for each level, and then into upload_file. A deep path can mean many requests, all tied to the values read at the start, so a token or address that changes partway through is not seen until the next file.

I want ensure_remote_path to take the SyncEngineRef in place of an ApiTarget and build the target from the engine right before each call, using a small helper in sync/engine_target.h. push_path then uses the same helper for upload_file. I could keep a prebuilt ApiTarget parameter and only stop snapshotting in push_path, but then the nested helper would still hold one target for its whole loop, and every caller would still assemble it by hand. Passing the engine matches push_path's own signature. It also means the header no longer needs sync/api_requests.h, because ApiTarget leaves its interface.

The relative path is still computed once, from engine.settings().folder at the top of push_path. That is fine, since one file's place has to stay fixed for the whole push even if the folder setting moves. A failure still comes only from the failed listing's or creation's error text, and a file at the top still yields no parent, so the contract in the header comment stays as it is. Reading settings on each request costs a little more, but that is small next to a network call.

Every other caller of ensure_remote_path, most likely its tests, has to change to pass an engine. The tests should check that folders are found or created level by level as before, that a top-level file gives no parent, and, if a fake client makes it practical, that a settings change between requests shows up in the next request's token or base.